The base64 source and the files around it (benchmarks, the host-simulator command line, the frame tests) are laid out inconsistently. Some functions, loops, if/else chains and switch cases are squeezed onto one line and others are not, so the style depends on who last touched the code. This makes the code harder to read and produces noisy diffs. We want the sources brought to one consistent layout that the project's formatter reproduces exactly. Nothing the code does should change: no encoding or decoding behaviour, benchmarks, or command-line handling.

Right now the base64 file mixes layouts. The `DecodeTables` constructor packs each branch of its if/else chain onto one line. The stub kernels used when `CZS_BASE64_AVX2` is not defined, `decodeBlocksNone`, `kernels()` and the free `encode` overload are all one-line functions. Loop bodies in `encodeScalar` and `StreamEncoder::update` share a line with the `for` or `while`. The `case` labels in `kernelsFor` sit flush with the `switch`. Other files follow the same habits: the option parser's long else-if chain, `onSignal`, the benchmark wrappers, and single-statement loops in the tests.

The root cause is that no one shape is enforced, so hand edits drift. I want the formatter to own the layout so the next person gets the same result. The target shape probably breaks non-member function bodies onto their own lines, never keeps a single-statement body of an `if` that has an `else`, or a loop body, on the header line, and indents `case` labels one level inside `switch`. Short in-class members such as `size() const override { return size_; }` in the tests stay on one line. The line limit is wide enough that `responseData()` can fit its initializer list on one line after the opening brace, while the initializer in `BM_ChunkResponse_BuildSerialise` gets one pair per line. I'll take whatever the configured formatter produces rather than arguing each case by hand.

I could hand-edit only the worst spots, or write a new style rule and apply it to just this file. Both leave the tree half-formatted, and the next run of the tool would churn these files again. Running the formatter over every affected file at once gives one mechanical, reviewable change with no logic mixed in. That's why the benchmarks, the simulator's `parse`/`runShm`, and the frame tests change alongside the base64 source, even though nothing in them is wrong.

There are edge cases where the tool's output needs a careful read. The if-with-initializer in `encodeScalar`, `if (const size_t rest = n % 3; rest != 0) encodeTail(...)`, stays on one line. I'll leave it as the formatter emits it and not hand-split it, or the next run would just undo me. The `DecodeTables` constructor is `constexpr`. Splitting its branches is whitespace only, so the tables still fill at compile time with the same values: 64 for invalid, 62 and 63 for `+` and `/`, 0 for `=`. In `kernelsFor`, deeper `case` indentation doesn't change fall-through, since `Kernel::Scalar` still breaks to `return &kScalar`. In `update`, the `for (; k < carryLen_; ++k)` and `while (k < 3 && used < n)` loops keep their single-statement bodies, so no statement slips out of a loop when braces are absent.

Nothing else should need touching. Public signatures like `encode`, `useKernel` and `StreamEncoder::update` keep the same names and parameters, so callers elsewhere are unaffected. It's probably worth a look for other sources the formatter would also rewrite, so they don't show up as stray churn later.

For verification, I don't need new tests, because behaviour is meant to be identical. The existing base64 round-trip, streaming-encoder and frame tests should pass unchanged. That pins down that the carry handling in `update` and the scalar/AVX2/AVX-512 dispatch still agree. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. The benchmarks should still build and register the same names, such as `BM_Base64Encode_Table` and `BM_Base64Decode_Avx2`.